Credentials saved with "Save credentials" in the key dialog cannot be removed from the program: they last until the computer restarts, and Unload Key does not end them. Users need a Tools menu command, Forget Single Sign-on, that removes them at once, along with the key they gave if it is loaded. A file that needs a key should also try those saved credentials before prompting. A key read from a card should be shown as that card, not as the key file path.

Today the sign-on store is read in only one place, inside EnsureKeyLoaded. When m_trySingleSignOn is set, it reads a key from m_singleSignOn or the process's store and sets it as the cipher key. It stops the timeout timer, sets the panel to "Single Sign-on" and marks m_keyFromSingleSignOn. No other path can take that key, and nothing can remove the entry. After the login dialog, LoadKeyFromFile always uses dialog.keyFilePath() for the panel and m_config.keyFilename, even when the key came from a card. The dialog's message also says "The loaded key does not open" when no key is loaded at all.

I'll pull the read into takeSingleSignOnKey, with the store lookup in signOnStore(), so EnsureKeyLoaded and a new LoadSingleSignOnKey override share it. The override runs on the UI thread. It returns true at once if a key is already loaded and does nothing when m_trySingleSignOn is off. It catches and reports store failures instead of raising them, because the file's own key prompt should still follow. For Forget Single Sign-on, I'll connect an action that calls the store's Forget. If the loaded key came from single sign-on, it unloads that key; a key from elsewhere stays loaded. It tells the user whether an entry was removed. ShowLoadedKey gains a card name, and a card key neither sets nor shows the key file. m_askedCardName carries that name through the AskForKey path. The login dialog needs a card name, a way to say whether the key came from a card, and a keyLoaded argument for its wording.

A test should use a fake store with a saved flag and a count of forgets. It should check that the action is enabled and sits in the Tools menu. Triggering it should unload a sign-on key, show "No Key Loaded", and give the removal message. A second trigger should report that nothing was saved. A session lock with UnloadKeyOnLock should probably forget the entry too, which still needs a look.